When importing a font fails after the save prompt (for example a recent imported file that no longer exists), the font on screen stays, but its undo history is lost. The document should keep its steps, so edits can still be undone and the saved state is still known.

Today newDocument() clears m_history outright. When an import then fails, restoreDocument() can only give back the path and the modified flag, and it forces the flag through setModifiedFlag. The font still on screen has lost every step, so undo is gone even though nothing changed. My fix is to have newDocument() swap the history out, into a fresh FontHistory that keeps the same limit, and return the old one. restoreDocument() then takes an optional pointer to it and moves it back. When it does, I set m_modified directly and emit modifiedChanged only if the flag actually changes, because the restored history again knows where the document was saved. Without a history it keeps the old behaviour of forcing the flag.

In importFontFile, the lambda cannot go through startNewDocument any more, since that returns only a bool. It calls saveModified() itself, and only after that records the path, the flag and the returned history, so a save made at the prompt is kept. After restoring, updateCommandStates is needed so the Undo action comes back. The test records a step, triggers a missing recent file, then checks the prompt count, the modified flag, the undo name, and that undo restores the pixels.